The KilledWritersLeaveACompleteFile test in the UserDefault suite fails on some file systems. It expects every killed writer to leave exactly one temporary file behind. A writer cut off part-way through its bytes may leave none, because on file systems that support unnamed files the temporary file never gets a name. The test should accept both behaviours and stay strict for writers killed just before the rename.

Today the loop kills one writer per round. It alternates between a cut by the file size limit during the bytes (even rounds) and a kill while paused in the test hook before the rename (odd rounds). Afterwards it asserts that temporaryFiles().size() equals round + 1, which assumes every round adds exactly one leftover. That does not hold when the flush writes into an unnamed file first and names it only later. A writer stopped in the hook has already named its file, so that file remains. A writer cut in the middle of its bytes dies before naming, so nothing is left. The running total then falls behind and the check fails, even though the writer behaved correctly.

Rather than keep a cumulative count, I will record how many temporary files exist before each round and look only at how many that round adds. For rounds cut in the bytes, up to one new file is allowed. That covers file systems with unnamed files, where nothing is left, and those without, where a named temp file stays. For rounds killed in the hook, exactly one new file is still required, and the existing "the kill interrupted no write" message stays on that branch. The header comment needs updating to describe both cases, and to say that the next load clears whatever is left. The checks on the reported generation and on a complete settings file stay as they are.